The app's snapshot capture writes its PNG through QSaveFile, while the preview renderer has its own careful in-place writer that refuses symbolic links and won't hang on a pipe. Both should write captures the same careful way, with consistent error text.

Today the preview renderer's writeFile does the careful job. It lstats the path and rejects a link, a folder or any non-regular file. It then opens with O_NOFOLLOW and O_NONBLOCK, fstats the open file, writes with FileWriting::writeAll and checks close. AppDelegate::capture instead encodes into a QBuffer and commits a QSaveFile, which replaces the file rather than writing in place and skips the lstat, O_NOFOLLOW, O_NONBLOCK and fstat checks. I'm moving the writer into the FileWriting header beside writeAll as replaceFileContent, so a shared PNG helper can use it from both callers. Copying it a second time would let the two drift apart. Keeping it in the renderer would pull preview code into the app shell.

Its comment now spells out the contract: mode 0666 less the umask, identity and owner kept, nothing written through a link even when it dangles, a pipe never waited on, and errors of the form "<path>: <reason>". The renderer loses its writeFile declaration and the now-unused includes. Tests should pin down a dangling link being refused, a FIFO returning at once, a directory reporting EISDIR, and a regular file keeping its inode after the write.